Several source files each define helpers and constants in anonymous namespaces under the same short names. This file's "INCLUIR" tick column is called `Marca`, and the payment lot form uses the same name. Such names clash as soon as those files share one translation unit, for example in a combined or jumbo build, so the project cannot be built that way. The names should be unique across files so that the sources compile together, with no change to behaviour, column keys or the text users see.

This form keeps its tick column key, the string "INCLUIR", in an anonymous-namespace constant named `Marca`. It uses that constant in four places: the column table in `configuracaoAditivo`, the `conteudoExecucao` check in `executa`, `linhasExecucaoAditivo` in `geraLote`, and `pedidosAditivoPortal` in `registra`. The payment lot form declares its own `Marca` with the same value. Other files repeat names too: `kGravar`, `kLer` and `MascaraNumero` in two forms, `texto` and `centavos` in the invoice helpers, and `kNumero` and `kData` in the aditivo rules. An anonymous namespace only isolates a name per translation unit. If files are compiled together, probably as a unity-style build, these become redefinitions and the build breaks.

I could move a single `INCLUIR` constant into a shared header, since both lot forms use the same value. But each form owns its column layout, and coupling them only to avoid a name clash is more than the problem needs. Leaving these files out of a combined build would hide the issue rather than fix it. The smallest fix is to give each file's private names a suffix for their owner, so this one becomes `MarcaAditivo`. The other files get matching renames (`MarcaPagamento`, `kLerRegistro`, `kGravarRPC`, `MascaraNumeroRPC`, `textoNF`, `kNumeroRegras`, and so on), and every use in each file must follow. The rules file still defines a helper called `texto`, and whether that clashes with anything else still needs a look.

The string values stay exactly the same, so the column key, execution checks and portal requests behave as before. The only side effect is that the longer name breaks the alignment inside the clang-format-off column table, which is purely cosmetic. The check for this change is mainly that a combined build of these files compiles. The existing tests for the lot forms, such as mixed-tick handling and line generation, should pass unchanged.